Several source and test files are out of step with the project's formatter settings. Some lines run past the column limit, some statements are wrapped even though they fit on one line, and a few short function bodies sit on the same line as their signature. Anyone who runs the formatter on these files gets unrelated churn in their own changes, and a formatting check cannot pass as things stand. The wanted outcome is that every affected file is exactly what the formatter produces, with no change at all to behaviour or to what the tests check.

The test file for the matrix routines does not match the formatter's output. In RandomMatrix, the MatrixOf call with its one-line lambda goes past what looks like a 100-column limit. The same is true of the TCase array in InvertArray.SameBitsAsThePlainAlgorithm and of the Exact expression in EigenDecomposition.KnownSpectra. Elsewhere the file has the opposite problem: lambdas passed to MatrixOf in the Hilbert, Vandermonde, diagonal, permutation and rank-one tests are split over three lines when the formatter would keep the lambda body on a single line. The "dyadic 4 × 4" case in the LUdecomposition test is likewise spread over three lines, but it fits on one. None of this changes meaning. It only causes noise whenever someone formats a file they are editing.

The cause is simply that these lines differ from what the formatter produces. So the fix is to run the project's formatter configuration over the affected files and accept what it produces. I will not hand-tune individual lines. Hand edits would only drift again, and the aim is for a later formatter run to produce no changes. Lifting the lambdas into named helpers rather than keeping them inline would also be a real restructuring, which this task does not call for.

The same pass touches other files, and the results there are worth checking as well. In the kernel dispatch file, one-line bodies such as ForwardBase, BackBase, BackAvx2 and BackAvx512 get broken onto separate lines. That probably means the configuration does not allow short functions on a single line, even though short lambdas are still kept inline. The Decompose call in FactorPlain, the loop in ProductAsDouble and the LUPdecomposition signature are rewrapped. The NMX_INST macro has its continuation backslashes realigned after the template line is joined. One test case in the EdgeVector tests is joined, and the stable_sort comparator in EigenDecomposition is collapsed onto one line.

There are a few details to check. The formatter pads the brace groups in the Cases initializer so that the columns line up across the two rows. That padding is expected and should not be removed by hand. In the macro, the trailing backslashes have to stay on every continued line, or the instantiations break. The comments next to the rewrapped code, such as the Vandermonde derivation of 354375 and the cofactor note giving -138, have to stay word for word, because only the code around them is being reflowed. The numeric literals and tolerances, such as 64 * kEps, 4 * kEps and 256 * kEps, must come through unchanged.

Beyond these files, other parts of the project may have the same drift. It is probably worth running the formatter over the whole tree instead of only the files I happened to notice, and checking that the shared configuration file is the one being used.

No new test is needed, because behaviour does not change. What has to hold is that the library and the tests still compile and all existing tests pass unchanged, including the bit-for-bit comparison against the plain algorithm at each ISA. A second formatter run on these files should then produce nothing. If the project has a format-check step, that step becomes the lasting guard against this drift.